When a benchmark run under Wine dies part way through because its Wine server goes away, scripts/bench.sh loses everything. The finished cases' results can still be sitting in the output buffer when the process dies. The process can also exit with status 0 and print nothing, so the script cannot tell a complete run from a broken one. I want each raw result to reach the script as soon as its case finishes, and a clear sign when every case ran. The script should then be able to rerun only the cases that are missing, and the floor renders should be easy to leave out, so that long comparisons survive these crashes.

In --raw mode each case prints its "case NAME ..." line with a plain printf, and nothing is flushed. When stdout is a pipe to the script it is probably fully buffered, so a process killed mid-run takes every finished line with it. Nothing marks the end of a run either. The script only has the exit status, and a Wine process that lost its server can end with status 0 and no output. So a crash looks like success, and the script has no way to tell which cases are done.

The header that both bench programs share gets two helpers. One writes a single raw line, with "case " in front, and flushes it at once. The other writes "end" and flushes. The script will then accept a run only if "end" appears, and it can read off which cases finished from the lines it did get. The second program, with its memory, bmp and jpeg cases, switches to the per-line helper and prints "end" after its loop, so both programs follow one contract.

To rerun only the missing cases, the script has to name them. The names it already sees are the raw case names, so a repeatable option takes one such name per use, collects them in gSkipped, and with --raw the matching cases are left out. I use names rather than indices or ranges because names are what the output carries and they stay stable. The catch is that the name used for skipping must match the printed name exactly. So I build each name through CaseName and ViewCaseName, and use that same string both for the skip check and for the printed line. That applies to the view cases (checked in main, printed in Measure), the floor cases and the large cases. For the large case with a pinned family, the old code printed LaneName(used), the lanes Prepare actually picked. The name was only known after the render, and it could differ from what was asked for. I name it by the requested family instead, since Run fails where those lanes are missing, so the name is known up front. That changes the large case names whenever the requested and used lanes differ, which the script's comparisons probably need to allow for.

I also add --no-floor so the script can drop the floor renders outside --floor-only. "end" goes out on both raw exits: after the floor-only cases, and after the floor and large cases in the full run. If --skip comes last with no value, the *i + 1 < count test fails, and the option probably reads as unknown. The skip list only takes effect with --raw, and the human-readable output is left alone.

One edge case is a case with several runs that dies after some of them. Its earlier run lines will already have been flushed. Whether the script treats that case as done, or reruns it and throws away the partial lines, is up to the script and still needs a look. The stop-only path and RunLargeCases also need checking, to be sure every raw path that completes ends with "end".

A test should pin down several things. A full --raw run ends with exactly one "end" line. A name given to --skip never shows up in the output, while the other cases do. Each printed name matches the string that --skip would take, for view, floor and both forms of large case. A run killed part way leaves its finished lines in a pipe reader.